Real RSSI boards sometimes send well-formed frames that carry readings no RSSI can have: 0, a positive value, or -128. Our simulated board never produces these, so nothing checks that such values actually reach the host through a valid frame or that the chart would reject them. The simulator should be able to emit them, and the serial-link tests should prove they arrive and are rejected.

The simulated board can already corrupt checksums, send frames built for another channel range, and put garbage between frames. It cannot produce a frame that passes the protocol check but holds an odd value. The chart is meant to ignore 0 and positive readings and to floor -128, and no test feeds those through the real read path. So I am adding an odd-value rate to the fault set, which the typical fault mix will also use. The new test then needs to show that such frames still decode as valid and still carry these values.

The test turns odd values on at a rate of 1000 per mille and streams channels 0 to 39. Each report goes through readAt and checkAndGetCollectionVal, and both must succeed. The test loops until it has seen a value of 0 or above and a -128. It caps the loop at 60 reports so that a simulator that never produces them fails the test instead of hanging. For every value of 0 or above, the test also asserts that RssiBarData::checkAndGetRssiData rejects it for the range -110 to -20. That covers the bar side directly. I need to include the bar-data header for it.